The command-invocation benchmark judges project commands only by `entita_elenco` on a small 200-row project against a fixed 2 ms median target. A fixed budget says nothing about how close the command comes to the real cost of opening the file and reading the rows, and nothing at all about large projects. The benchmark should compare the small project's median against a floor measured in the same run. It should also cover a large project of realistic size, both when the file is unchanged and when another process has just written to it, with targets that fail the run when missed.

Today the benchmark starts qrv-invoke and measures `versione` as the base. It then measures `sessione` and, after creating a project, logging in as admin and inserting 200 `hazard_category` rows, runs `entita_elenco` 10,000 times and checks the median against 2000 us. That number is arbitrary. On a fast machine it passes even when the command does far more work than it needs to. It also measures nothing about the file-opening path on a big project, which is where per-command upkeep would hurt.

I want a floor that comes from the same run: the pipe round trip, taken as the `versione` median, plus what a bare read costs in-process. The bare read is `Connessione::apri` on the file, preparing `SELECT * FROM` the table, and stepping through every row while reading every column as text. That is the minimum any list command has to do, so the small project's target becomes "within 1.5 times that floor" instead of a fixed number. I time this read per iteration and take the median with nth_element. I accumulate the byte count and abort if it is zero, so the loop cannot be optimised away and an empty table cannot slip through. I run it `VOLTE_PROGETTO` (2000) times, fewer than the 10,000 used for `sessione`, because each project command opens the file.

For the large project I want 1,000 SIFs, 5,000 devices and 20,000 other rows. Building that through 26,000 `entita_crea` calls over the pipe would be far too slow. A shared bench helper, `progetto_grande_costruisci` in bench/progetto_grande.h, should write the file directly. qrv-invoke then opens it with `progetto_apri` and I log in again, so the path matches what a user would take. Since the login string is now used twice, I hoist the password lookup (QRV_INITIAL_ADMIN_PASSWORD, default "qexol") and the `entita_elenco` request to the top of main. The repeated `rfind("{\"ok\":", 0)` checks become one small `risposta_ok` helper. The target for the large project is an absolute median under 5 ms. I still print its floor ratio, because the listed table is the same small one and the ratio shows whether project size leaks into the command's cost.

Steady-state runs find the file unchanged since the previous command, so they never exercise the full open with its checks and upkeep. To cover that case, I open a second connection in this process and run `UPDATE project SET name = name` before each of 31 awaited calls. I time only the invoke call, sort the times and print the middle one against the same floor. An odd count gives a true median. This figure is informational and has no target, because the full open's cost is not yet understood well enough to set one. If a call fails, I print the reply, set the exit code and break. Any times collected before the failure are still sorted and printed, and that printout needs at least one sample in the vector.

Edge cases: if creating the small project fails, the whole project section is still skipped with its reason, as before. If opening the large project or logging into it fails, only that part is skipped, and the run exits with status 1. A missed target now also sets `esito = 1` for both the small and the large projects, which the old 2 ms check never did, so CI can act on a regression.

Beyond this file, the builder header and its implementation have to exist and be linked into this benchmark. The builder must create a file qrv-invoke accepts, with an admin user whose password is the initial one, a `project` row, and a populated `hazard_category`. The plain-read helper and the writer depend on `Connessione::prepara`, `passo`, `colonne`, `testo` and `esegui` behaving as used here, and that still needs checking. When it runs, the output should show each median beside its floor and ratio, with met or NOT met lines that agree with the exit code.